Importing a TSV file straight into a dictionary file, without the store, spools the rows to a temporary folder while sorting. If that folder cannot be used, the import should fail plainly, name the folder in its message, and produce no file. It should also agree with the store's import.

TsvImport::write opens two ImportPart spools in the folder from the options, falling back to QDir::tempPath() when none is set. If opening fails, it returns spoolFailure, whose message names that folder. The folder choice is written inline in write, while spoolFailure repeats the same fallback. I am pulling that choice into one spoolFolder helper so the folder that is opened and the folder that is reported cannot drift apart. That also lets me fold the two back-to-back anonymous namespaces into one. While in the sorter, I am tightening the row comparison: two keys of up to 8 units should count as equal only when they are also the same length, and otherwise fall through to compareUnits.

The test belongs in importWithoutTheStoreAgreesWithTheStore, next to the empty-word case. It points spoolFolder at a subfolder of m_dir that does not exist. It then calls TsvFormat::toDictionaryFile on a valid one-row input and checks two things: the result is a failure with no file made, and the error text contains the configured folder path. That shows the message names where it tried to spool, not the default temp path.